When a bitmap's height is INT32_MIN, the status description says the image is empty (e.g. "0 x -2147483648 pixels"). That's misleading: the sign marks it top-down, yet no row count fits. The message should instead say the height itself is invalid.

In DescribeBitmapStatus, this branch handles a source with unusable dimensions. A negative width gets its own message. Every other case falls through to "the image is empty (W x H pixels)". A negative height probably means a top-down bitmap, with the row count being the absolute value. INT32_MIN has no positive counterpart in int32_t, so the reader likely rejects it, and the user is then told the image is empty. That is wrong and confusing.

I will add a separate check for height == INT32_MIN after the width check. It prints that the height is not valid, using PRId32, and includes <cstdint> for INT32_MIN. I keep the width check first so a negative width still reports as before. Other negative heights stay in the existing fallthrough. It is worth checking how the reader itself classifies this height. A test should pin the exact message for INT32_MIN and confirm that empty images and negative widths still read as before.